Compiled regex patterns and match objects currently have no proper text form. Printing or repr-ing one does not show anything useful. They should look like Python's: the pattern shows its source, and a match shows its character span and the matched text. That makes output and debugging readable.

In append_repr_in, Kind::Pattern and Kind::Match fall through with Sym, Poly and Mpf to a break, with a comment saying their text comes with the regex module. That module now exists, so I can print them here. A pattern prints as re.compile( plus the source through append_str_repr, so the quoting matches string repr. A single quote in the source should produce double quotes. A match prints as <re.Match object; span=(a, b), match='...'>.

The span has to count characters, not bytes. I'll use match_span_chars rather than any raw byte offsets in MatchObject. If no whole-match span is recorded (start < 0), I fall back to (0, 0). The comment on the remaining kinds should drop "regex". The test should pin a source with a quote, a match that follows a two-byte \u00e9 so its span starts at 1, and str equal to repr for a match. The test file also needs to include pyre/regex.h.